The value history keeps the newest 100,000 points of each series, and every point costs four bytes. Two of those bytes hold a time offset from the chunk's start, although consecutive polls are only a fraction of a second apart. With many series this adds up. I want each point stored more compactly, about three bytes for a series updated every poll, without giving anything up. Every integer, any scale and any clock jump (backwards, or a long pause) must still come back exactly, oldest first, and the capacity stays at 100,000 points.

Today a `Chunk` stores a `start` time and up to 1024 `Packed` entries. Each entry holds a uint16 count of tenths of a second since `start` and a uint16 value less the chunk's `offset`. A point opens a new chunk when its time is before `start`, is more than 65535 ticks (about 109 minutes) later, falls outside the offset's range, or has another scale. Eviction only moves `first` forward. The time half is wasteful: at poll rate the gap between neighbouring points is a few ticks, yet it always takes sixteen bits.

I'll store the gap to the previous point instead, as a little-endian base-128 varint. That takes one byte up to 127 ticks (12.7 s), two up to 27 minutes and three up to 58 hours. The value stays two bytes. A chunk becomes a byte vector capped at 4096, with a `lastTick` for appending and a `frontTick` for reading. `fits` will require room for a worst-case five-byte point, a non-negative step below `kMaxStep` (1 << 21, the three-byte limit), plus the same scale and range checks as today. A clock that goes back or a longer pause still opens a new chunk, so no point is lost. I could also delta-encode the values, but that would make their size vary and complicate the range logic, and time is where the waste is.

Ticks become absolute, so the time is floored to tenths once in `add`. Times before 1970 need explicit floor division, because C++ division truncates toward zero. Each chunk's first point is written with a step of zero. Because decoding is sequential, eviction now has to decode the front point so that `front` and `frontTick` move past it. The chunk is popped when `front` reaches the end of its bytes. `forEach` must carry a running tick per chunk, and `Chunk::decode` serves both paths. `memoryBytes`, `timeSpan`, `plotPoints` and `clear` all touch chunk internals and still need to be checked against the new fields. Shrinking the finished chunk's vector stays.

Tests should add points with values at the int32 extremes, at -32768 and 65535, a clock going back and a day-long jump, then check that every pair comes back exactly and that `timeSpan` is right. A run of 250,000 points at 500 ms spacing should leave exactly `kCapacity` points, starting at point 150,000, using under about 3 × 1.05 bytes a point. Plot decimation should still keep each column's extremes, in time order.